Three small faults in the examination need fixing. First, when the program shuts down while a wrong answer's correction is still blinking, the journal's closing "answered" line leaves that problem out. Its LOG line is already written, so the totals contradict the journal. Second, the report card can show a different grade while it slides in if a pupil switch or new settings reset the counts meanwhile. Third, the rules for hand-edited limits (clamping, and only the per-answer limit running when both are on) are applied unevenly, so the journal's settings summary can name limits that never run.

In `Examination::end` the shutdown line is written with `writeShutdownLine(state_, running())`, and that line reports `nPrikladID` and `nSpatne` as they stand. While the correction overlay blinks, the wrong answer has already been logged as a LOG line. It has not yet reached the counts, because `endCorrection` calls `endOfProblem` with Wrong or TimedOut only after the blink. A shutdown in that window therefore undercounts by one, in both the total and the wrong count. I'll pass a pending count of 1 when `phase_.overlay` is `Overlay::Correction` and 0 otherwise. The writer adds it to both numbers. The other option is to finish the correction early, but that would run `endOfProblem` and its side effects during shutdown. Only the journal is wrong, so adjusting the reported line is the narrower fix. The writer's signature changes to take the extra argument, and any other callers probably need a look.

The card has the same kind of problem. `ShowVysvedceni` and every `slideStep` frame recompute the grade from the live counts. A pupil switch or new settings during the slide zero those counts, and the card then shows the grade of nothing. I'll compute the grade once, when the card starts, and store it in a `cardGrade_` member that every frame reuses. The header will need that field.

The limit rules are currently spread out. `perProblemLimit` clamps `nLimit` to 1..32 and `setLimitMinutes` floors `nLimitSady` at 1. The "only the set limit runs" test, `bLimitSady && !bLimit`, is written out by hand in `VytvorPriklad` and in `endCorrection`. The protocol writer follows these rules only in part. Its practice words print the raw `nLimitSady` and `nLimit`, and they mention a set limit even when `bLimit` is also on. I'll put `answerLimitSeconds`, `setLimitMinutes` and `setLimitRuns` on `StoredSettings` so that the examination and the journal read the same answers. The two `Examination` accessors become thin forwards. I'll keep them rather than inline the calls, because the existing callers stay put. `std::clamp` needs `<algorithm>` in that header.

The edge cases are these. A shutdown during the card slide or the results blink must not add a pending answer, since those overlays aren't Correction. The answered line is still written only when an examination runs and a journal name exists. A stored `nLimit` of 40 shows as 32, and a `nLimitSady` of 0 shows as 1 minute.

For tests, the protocol-writer test should pin down two practice-word strings. With both limits on and `nLimit` 40, the set limit is left out and the answer limit reads 32 s. With only the set limit on and `nLimitSady` 0, it reads 1 min. The examination rig needs a way to record the card's grade and a way to give the journal a pupil name, so it can check the answered line's numbers. Then two scenarios should hold. Shutting down mid-correction reports the wrong answer in both counts. A pupil switch during the slide leaves the grade unchanged.